A page break requested explicitly is sent to the device at once, so a document that ends with one leaves a blank trailing page, unlike the automatic breaks, which are held back until something is printed. Callers also need a way to set the vertical print position, in points from the top of the page, for example to start partway down a fresh page. Explicit breaks should behave like automatic ones, and page counting and device pages must stay consistent when positioning pushes content past the page bottom.

Right now `fitLine` defers an automatic break by setting the `m_pagePending` flag and bumping `m_page`, and `startPendingPage` emits it when printing resumes. `newPage` never defers: when a spill is already pending, it emits that page at once. Otherwise it calls `m_device.newPage()` directly, so a trailing explicit break leaves an empty page. I'll make `newPage` defer as well: if nothing is pending it records one pending page and advances `m_page`. If a spill page is already pending, that empty page serves and nothing more is counted. `endDocument` and `abandonDocument` clear the pending state, so a break nobody printed after never reaches the device.

Adding positioning is what rules out the boolean. After a deferred break, a caller can place `m_y` near or past the bottom. The next `fitLine` then sees `m_y > 0` with no room and must add a second break while the first is still unemitted. A bool would merge the two and let `m_page` drift from the real device page count. So I'll use a counter, `m_pendingPages`, that `startPendingPage` drains in a loop. The setter calls `home()` first, which probably resets column and line, then sets `m_y`. Tests should check four things. A trailing `newPage` before `endDocument` must add no device page. Positioning past the bottom and then printing must emit two pages, with `m_page` agreeing. Two back-to-back `newPage` calls now yield a single page. I still need to check that every place that prints calls `startPendingPage` first.